Error messages thrown across the code base call a bare, unqualified `tr` helper. These files live outside any class that provides `tr` for them. Every message should go through the project's `tessaro` namespace `tr`. That keeps the strings translatable, resolves the same way everywhere, and stops depending on whatever `tr` the compiler happens to find.

In this file, `decimalField` and `loadCMYK` build their `EFileError` messages with an unqualified `tr`. One message is about a value that is not a whole number. The other is about a colour listed twice in a section. Both are free functions, so no class supplies `tr` here. The name is picked up by lookup from whatever is in scope, and that is fragile and unclear. The same pattern shows up in the INI loader, the settings store, the symbol and rhode loaders, the installer and `TActions`. The fix is to qualify each call as `tessaro::tr`. I prefer that to a file-local using-declaration or wrapping these functions in the namespace, because the call is explicit and matches the other files.

Behaviour should not change. The message text and `.arg` substitutions stay the same, so any translation keyed on these strings should still match, though the translation context may differ and that needs a check. I also need to confirm that the header declaring `tessaro::tr` is included here. A test should throw each error and compare the full message text, for example the duplicate-colour message with its file, section and colour key.